The network adapter picker cannot really be used from the keyboard. Tab stays inside the adapter table instead of moving on to the checkbox and OK button. Nothing marks the table as focused, apart from a faint current cell. There is no Cancel button. The label and the promiscuous-mode checkbox have no Alt shortcuts. Keyboard users should be able to do all of the following:
- Reach every control with Tab and Shift+Tab, and also with Ctrl+Tab.
- See clearly when the table has focus.
- Jump to the table or the checkbox with a mnemonic.
- Accept with Enter or Alt+O.
- Dismiss with Escape, Alt+C or a visible Cancel button.

Today the form has four items. The label sits in row 0 in a single column, the table spans two columns in row 1, and row 2 holds the checkbox and the OK button. The label reads "Select a network adapter:" and the checkbox reads "Enable promiscuous mode". Neither has a mnemonic, and the label has no buddy. The only ways to reject are Escape and closing the window. Enter accepts because OK is meant to be the default button, and a double-click is wired to `buttonOKPressed`. Focus lands on the table, but nothing makes that visible.

The form changes first. I add a third column holding a `buttonCancel` labelled "&Cancel", with the same 70-pixel maximum width as OK. The label and the table both span all three columns. The label becomes "Select a network &adapter:" with the table as its buddy, and the checkbox becomes "Enable &promiscuous mode". OK has to actually be the default button, so Enter on a row still reaches it. Cancel is connected to `QDialog::reject` in the constructor. I prefer that to a new slot, because rejecting already leaves no choice behind. The tab order in the form has to read table, checkbox, OK, Cancel.

The table is the awkward part. A table can keep Tab for moving between cells, and then focus never gets out. The .ui file probably needs its tab-key navigation turned off so that Tab and Shift+Tab move between controls and the current cell stays where it was. I still want Ctrl+Tab to work, since that is the usual way out of a widget that keeps Tab for itself. The table passes that key on unused, so I handle it in the dialog's `keyPressEvent`:
- Tab or Backtab with Control held goes to `focusNextPrevChild`.
- It goes backwards for Backtab or when Shift is held.
- Any other key falls through to `QDialog`.

A shortcut or an event filter on the table would also work, but the key-press override is smaller and lives where the focus chain lives.

For the focus cue, the style marks only the current cell, and within a selected row that barely shows. A one-line style sheet on the table, `QTableWidget:focus` with a 1px border in `palette(highlight)`, gives a clear frame and follows the palette. Painting the frame by hand in a subclass would be more code for the same result.

The mnemonic paths need care. Alt shortcuts reach only the active window, so in the tests the Alt+O and Alt+C rows wait for activation and fall back to a double-click or a close if it never comes. Escape now goes to the table rather than the dialog, to prove it still bubbles up. Alt+A must return focus to the table without moving its current row. Alt+P must both focus and toggle the checkbox, which I check with a QTRY because the toggle may not be immediate.

The tests pin down several things:
- The new grid positions, texts, buddy, button widths and default state.
- Accepting by double-click, Enter and Alt+O.
- Rejecting by Escape, Alt+C, the Cancel button and a closed window, each leaving the selected interface empty.
- The full forward and backward tab cycle for plain and Ctrl variants, checked by object name, with the table's current cell still at row 1, column 0 afterwards.
- A grab of the focused table showing the highlight colour at its left edge, and a different colour once OK takes focus.

Using `Qt::KeyboardModifiers` in test data needs its own metatype declaration.